The colour bar header's comments describe the geometry wrongly. They talk about an x range and a box width that the band data and calculation probably never use, and nothing says what the header is for. The comments should match what the code computes, so readers aren't misled.

The ColorBarBand comment says x runs from 0 to the box's outer width, but the struct holds only top, bottom and color. A band simply spans the whole width, so describing an x coordinate invites someone to look for one. The comment on the band-building function likewise speaks of a box of outer size width x height. The described arithmetic is height / 256 in single precision, with a running y advanced by adding that step, so width probably plays no part. I'll check the declaration to confirm it takes only the height before rewording.

This is comment-only work. I'll say each band crosses the box's whole width, that top and bottom are in the box's drawing units with y downward, and that the bands are built for a given outer height. The points about shared edges and clipping by the border stay as they are. I'll also add a short header note: this file holds the bar's geometry, meaning where each entry's band lies and which key marks beside it merge, so that drawing and pointing use one rule. No behaviour changes, so no test is needed.